The cut-list command can write the sheet plan and the shop packet, but there is no way to get part labels. In the shop, every part copy needs a label that matches the plan so pieces can be sorted as they come off the saw. I'd like the command to write a PDF of labels, one per part copy, in cutting order. It should print at actual size on common Letter and A4 label sheets, with a sensible default for the locale. I also want to start partway down a sheet so half-used sheets aren't wasted. This must work without a display, like the shop packet does.

Today AddSheetPlan queues SheetPlan.csv and SheetCuts.csv into the list of files to write. When --pdf is given, it also asks ShopPacketWithoutDisplay for the packet bytes. Out of memory, or an empty result, ends the run with kExitInternal and the message "no file was changed", so nothing is written until every output is ready. Run parses the options by hand, and --pdf already implies --sheets. I want labels to follow the same pattern: a --labels switch that implies --sheets and adds Labels.pdf (bw::sheets::kLabelsName) to the same list. The text of each label comes from PartLabels(plan, project), and LabelsPdf lays them out on the chosen sheet.

The new part is that two PDFs may now need Qt in one run. Rather than let each path set up its own application, I'll create one QGuiApplication through StartGuiWithoutDisplay at the top of the block that runs when either --pdf or --labels is given. Both PDFs are made while it lives. A run without either switch still never touches Qt, and the test file's header comment states that promise. I need to check how ShopPacketWithoutDisplay sets up Qt. If it starts its own application, that probably has to give way to the shared one.

Option parsing needs two more switches. --label-sheet NAME is checked at once with FindLabelSheet. An unknown name is a usage error that lists every id from LabelSheets(), so the user sees the choices. --label-start N is read with std::from_chars and must use the whole string and be at least 1. That rejects "3x", "0" and negative numbers without throwing. The upper bound depends on the sheet, and the sheet may still be the default. So after parsing, I resolve the default: letter-30 when DefaultShopPacketPageSize() is Letter, a4-21 otherwise, which matches how the packet picks its paper. Then I reject a start past PerPage(). Either label switch without --labels is a usage error, except --label-start 1, in the same style as the existing "--previous needs --sheets". Internally the start is 1-based, and LabelsPdf gets labelStart - 1.

There are a few edge cases. A plan with no parts yields no labels. I treat that as a warning on stderr and skip Labels.pdf, rather than writing an empty PDF or failing the whole run, because the cut lists are still useful. Running out of memory, or LabelsPdf returning nothing, follows the shop packet's handling: exit internal and write nothing. The PDF title is the project name followed by " - labels". The usage text and help need the three new options, the five sheet ids with their label sizes, and the rule that N counts across, then down.

The sheet-plan window probably gets a Print Labels action and button that use the same label painting. The screenshot tool also renders a few labels on a letter-30 grid. Those live in other files, but they rely on the same PartLabels and PaintLabel, so the command's output should stay consistent with them.

A test should run the command with --labels alone and with --sheets --labels, on letter-10 starting at 3 and on a4-24. It should check several things. Labels.pdf is printed among the written paths. The page count from pdfinfo equals ceil((start − 1 + copies) / perPage), where copies is the number of data rows in SheetPlan.csv, so there is one label per copy. The paper size pdfinfo reports is Letter or A4 as expected. pdftotext also makes it possible to check the label text.